The service core header has grown into one class that owns everything: the work connection, both queues, the spool and its write-back, the quarantine, the server-refusal state, late hours, housekeeping and the hourly ranges. Its settings, shutdown flags, statement counter and controller slots are bare public members. The flotation controller is found by a runtime cast, and the hour timer sits outside the core as a free function. I want the database work as its own component with a narrow face on the core, guarded access to settings, flags and slots, and the hour timer as one of the core's timers. Every caller and test has to follow.

Right now ServiceCore mixes two jobs. One is the database pipeline: the Database work_, the SqlQueue and SelectQueue, the Spool with SpoolBackFill, the StatementQuarantine, WriteRefusal with its atomics, LateHourSums, Housekeeping and TrendHourKeeper, and a dozen private helpers such as RunQueuedStatements, DatabaseLost and BackFill. The other is the service's own state: settings, the Closing and AppRunning flags, the controller array, the event drain, the test button and the ASCII links. Because of that the header pulls in about ten pipeline headers, and tests reach into queue counts and spool state on the core itself.

I plan to move the whole pipeline into its own class, WorkPipeline, held by value as work_. The core keeps thin forwards for what ServiceContext requires, namely Push_MySQL_cmd, Select_MySQL_value and DatabaseOpenedOnce. It also forwards DrainCommandQueue and SpoolLeftovers for shutdown, plus WorkConnection and WorkConnected. Everything else is reached through Work(). The tuning constants, kSpoolFolder, kLateHoursFile and the processed-statement counter go with it. I considered forwarding every accessor as before, but then the core's surface would not shrink at all, so callers will write core.Work().StatementSpool() and core.Work().ProcessedCommandCount().

Settings, Closing and AppRunning become private and sit behind small accessors. ClosingFlag still hands out the atomic, because a wait on another thread has to stop when the shutdown begins. The settings comment changes: the constructor now loads them, where the old rule was to load them before the first connect tick, so I need to check that no caller still loads them separately. TimerHourUpdateTimer becomes a member. Its rule stays the same: while not closing and the connection is open, it runs the flotation controller's hourly sums. It now also rebuilds one late hour, and the separate RebuildLateHours call goes away. ServiceMain's wrapper for the hour timer is deleted, and its shell timer presumably has to call the core directly.

For the slots, the old code used a dynamic_cast to find TPUF_control, and a comment asked that slot UNIT_PUF "should also be a SignalSetLoader". I would rather learn the type where the controller is made. A UnitSlot takes a std::unique_ptr of the concrete type and uses is_base_of_v to record whether it is a TPUF_control and whether it is a SignalSetLoader. TPUF_control is only forward-declared here. That is fine because is_base_of needs the derived type complete, not the base. UnitSlot also accepts nullptr, so ServiceMain's destructor can empty a slot with SetUnit(i, nullptr). SetUnit has to replace the cached flotation_ and loader_ along with the controller. Otherwise a pointer to a destroyed controller, or to a test double that is neither type, could survive. Unit() returns nullptr when the index is outside the range.

Member order matters. units_ has to be declared after work_, so the controllers, whose poll threads push into the pipeline, are destroyed first. I will say so in a comment. ServiceMain also needs updating: MakeUnit returns UnitSlot, the loops go over Units(), LinkQuery uses Work().ProcessedCommandCount(), and Settings() becomes a call. The back-fill and reconnect tests switch to MutableSettings, SetUnit and Work().

Tests should pin down the following. Flotation() is null when the slot holds a plain controller and set when it holds the flotation one, and replacing or clearing the slot resets it. The hour timer does nothing while closing or disconnected. Tearing down a core with live controllers does not push into a destroyed pipeline. The existing spool, refusal and reconnect scenarios should behave as before through Work().